The shared driver for the "change sent once" screen tests can play only two member changes between a change's tap and its answer: the shopper leaves the expired login screen, or another member signs in on it. In both, the shop's answer arrives while that login screen is still up. What cannot be tested is the answer arriving after the shopper has left, with nobody signed in, and then the same member or a different one signing in on a login screen opened later.

The driver should cover those two cases. It should also know which member the app boots as, so a sign-in as "the same member" can be checked. Finally, it should offer the list of changes and the record loads that the notice's button leads to, so the tests do not spell these out themselves.

Today `boot` calls `bootSignedIn` and gets whatever member that picks (the header calls it "M1"). `changeMember` posts the "NOLOGIN" and waits for the toast to go. It then runs `whileLoginShows` and switches. For SignOut it presses back. For OtherMemberSignsIn it fills the account and password fields and taps login. Afterwards it waits for the login screen to go and compares `g_memberData.memberId` with "" or a hard-coded "315". That "315" probably comes from the test shop's default login reply. So the member ids are implicit, and the only window for "meanwhile" is while the login screen shows.

The new behaviour needs two later cases: sign out and leave, let the answer come with nobody signed in, then sign in again as the same member or as another. "The same member" means nothing unless the booted id is pinned. So I'll boot through `BootOptions` with `memberId` set to a named constant, "101", and keep "315" as a second named constant. Sign-in must also produce whichever member I ask for, not the shop's default. I'll have one sign-in routine that sets the `ZJRequestLogin` reply to a success carrying that memberId and a token built from it. It then types into the fields as before, waits up to 120 ticks for the login screen to leave, and checks `g_memberData.memberId` against the id requested. OtherMemberSignsIn then becomes a single call to that routine, so both paths check the result the same way.

For the later cases, the shopper presses back and I assert that nobody is signed in. Then I settle and run the callback, now named `meanwhile` because it no longer always runs while the login shows. Only after that do I open a fresh `ZJLoginViewController` and sign in on it. The shell would open one itself for a code scanned while signed out, but depending on that would tie every change to the points-code flow. Pushing the screen directly keeps the driver independent of the change being tested. The controller has to be released after `push`, and a failed push should be reported rather than leaving `signIn` to find no login screen. `signIn` still guards against a missing login screen with its own failure.

There is an ordering edge. For SignOut and OtherMemberSignsIn, `meanwhile` must run before the back press or sign-in, as it did. For the two later cases it must run after the shopper has left the login screen and before the new sign-in, never both times. Plain SignOut still returns success after the empty-member check. The only change is that it now asserts emptiness directly instead of comparing against an expected string.

Some side additions are needed. `nameOf(MemberChange)` needs names for the two new values so parameterized rows print. The test file lists the four changes inline for the leave rows, so a static `all()` keeps that list in one place. The kept-and-lost row now expects, for every change but the points code, the notice's button to lead into the records and trigger a second send there. For that the driver should say which loads each change's records make. Orders also load `ZJRequestGetBaseInfo`, because the mine tab's summary counts them. Evaluations use the order list, the points code uses `ZJRequestGetJfList`, and addresses use `ZJRequestGetPostAddress`. The `pressAlert` helper appears unused now, and I'd drop it after checking that nothing else calls it.

The tests built on this should pin down a few outcomes. An answer read while nobody is signed in waits. The notice is shown once the member who sent the change signs in again, and the change never reaches the shop twice. If another member signs in first, nobody is told and the earlier member's form leaves. The booted and signed-in ids should be asserted exactly, and the later login screen must actually appear.